The DSP units' tests and benchmarks drive them by writing their internal fields directly. For Saturation that means setting target, step, bypassed and calling updateFunction. Tests shouldn't have to copy the settings update's ramp arithmetic or depend on internal state names. They should use the units' public control surface and still check that a new amount ramps in and then settles.

Right now the Saturation tests copy the settings update by hand. setControl writes unit.target, works out unit.step as (target − current) / rampLength, and calls updateFunction. The bypass test flips unit->bypassed directly. That ties the tests to the field layout and duplicates the ramp formula, so any change to how the unit ramps would have to be mirrored here. The other units are moving to setters too: EQ::setBands, MultibandDistortion::setBand and setLayout, SingleEQ::setCutPercent, Widener::setWidthPercent. So Saturation gets setAmount and setBypassed, and setControl becomes a one-line forward to setAmount.

Once the fields are no longer visible, the ramp test loses its direct view of state, so I want a query in its place. isSettled matches what the distortion tests now use. The test should assert the unit is not settled right after the new amount is set. It should also confirm it is settled after two ramp lengths of frames are run. The existing per-frame checks stay: the first frame still uses the old amount, and the ramp spans rampFrames. Elsewhere, the allocation test and the benchmarks need the same switch to the setters.